A data set opened on a multi-statement text is hard to work with. Refresh runs the whole text again, so any UPDATE or other statement around the SELECT shown runs a second time. The owner cannot limit that or forbid it. Nothing reports what each statement returned or which result is on screen. The only way to stop a long read ends the whole session and gives no sign of how far the read got. The largest packet the client accepts cannot be set.

Wanted:
- Refresh can be limited to the statement whose rows are shown, or refused with a reason.
- Each statement's result and the shown result can be read.
- A read can be stopped while the session and the rows already read stay.
- The packet limit is a connection option.

Today `TCustomMyDataSet::InternalRefresh` reads `MyRecordSet().ResultIndex()`. When that is zero it calls the base refresh. Otherwise it runs the text again and steps forward to the same result. For a text like "UPDATE …; SELECT …; UPDATE …" this re-applies both updates on every refresh. The data set cannot safely decide on its own which statements have side effects. The owner of the text knows, so the owner should say what Refresh may run.

I give the owner two calls that exclude each other:
- `SetRefreshSQL` stores the statement of the shown rows and clears any refusal.
- `RefuseRefresh` drops a stored statement and keeps a reason.

`InternalRefresh` checks the refusal first and throws `EDatabaseError` with that reason. If a statement is stored, it puts it in `FRawText`, resets it afterwards with a `ScopeExit`, and calls the base refresh. That statement gives the same columns, so the field objects and the search for the current row work as in any refresh. When neither is set, the stepping path stays as it is. I use `std::optional<QString>` for the statement so that "none named" is distinct from an empty string.

Both settings must be forgotten when the data set's own text runs again. Otherwise a new query would inherit a stale refresh statement or refusal. The place for that is an override of `BeforeOpenCursor`, which clears both and then calls the base. It is worth checking that the refresh path itself does not pass through `BeforeOpenCursor`, or the setting would vanish during its own use.

For inspection I expose three things from the record set:
- `StatementResults()` returns the per-statement results read so far.
- `ShownResult()` returns the shown index, with -1 meaning none.
- `FetchStopped()` reports whether a stop ended the fetch early.

`BreakQuery` sits beside `BreakExec`. It should end only the statement, with "KILL QUERY" over the second connection, so the session stays and the rows already read are kept. It is probably built on the `TBreakKind` form of the command's break and on `KillQuery` for a result whose rows are still arriving. Those rows come before an "interrupted" error, which then has to end the fetch quietly rather than fail the open.

For the packet limit, the connection options gain `MaxAllowedPacket`. It defaults to `protocol::TMySqlNet::DefaultMaxAllowedPacket`, is set through `Change` with `prMaxAllowedPacket`, and reaches the connection in `AssignConnectProps`. The header comment documents that a larger packet gives error 2020 and closes the connection.

Tests should pin down:
- The order of per-statement results, including affected counts (found rows for UPDATE).
- That a refresh with a named statement does not re-run the surrounding updates.
- That a refusal raises its reason.
- That reopening clears both settings.
- That `BreakQuery` during a long fetch leaves the rows read, sets `FetchStopped`, and keeps the connection usable.